The legacy migration can be started, but nothing ties the move to an account or lets a user pause it and resume later. A client needs one command that takes an enabled flag. Turning it on binds the move to the signed-in account, starting it if needed. Turning it off pauses the move but keeps its progress. Signing in as a different account should take the move over cleanly, without carrying over the other account's proofs. Without this, a shared machine or an account switch leaves the migration record in a confusing, half-owned state.

Today the migration commands cover viewing, requesting, an account step and starting. migration_start runs the first-start inspection of the old manager through view_job and start_migration. The journal does record a guided account, but no command sets or clears it. There is no way to say "this move belongs to me now", and no way to say "stop guiding it for now".

I will add migration_guide as a Task-mode command with a boolean "enabled". When enabled, it requires a signed-in session, reads the email from current_session, and passes it on. When disabled, it passes an empty account. The journal work goes into set_guided_account, which returns the view or error text. An error there becomes an "io" command error. A first start includes the inspection, and the account read and journal write must not interleave with another migration operation. So the command takes state.operation_lock itself and does everything inline, instead of going through view_job. I keep a single command with a flag rather than separate bind and pause commands, because the two share the same read-modify-write of the journal. require_signed_in already rejects a missing session. The session read can still come back empty afterwards, so that case also returns "signed-out" rather than silently pausing.

The semantics I want set_guided_account to follow:

- **Pausing a move that never started** writes the default record, so the file exists and is well formed.
- **Binding a fresh move** starts it: the inspection runs, started becomes non-zero, and products come from the saved purchases.
- **Binding again once started** skips the inspection. An old manager that turns up later and would fail inspection must not block re-guiding.
- **Pausing** clears only guided_account and leaves every other field as it was.
- **Binding when the journal names a different account** hands the move over. products is restored from inventory_products, so the previous account's narrowing is undone. verified is emptied, since those proofs belonged to someone else. started is kept, because the move itself continues.

For the tests, the unsigned-old-manager setup in AFailedInspectionLeavesTheMoveUnstarted is now needed twice, so I am lifting it into a fixture helper that returns the install root. That helper returns a value, and gtest's ASSERT macros only work in functions returning void, so the registry checks inside it become EXPECT_TRUE. The existing test then just calls the helper and behaves as before.

The new test should pin each of those rules in order. Guiding while signed out gives the "signed-out" kind. Pausing before any start returns kDefaultJournal and writes it to the journal file as two-space-indented JSON. Guiding after sign-in gives a positive started, the shop's default email, and the two products in saved order. Installing the unsigned manager, then guiding again, returns an identical journal. Pausing then yields a null account, and the rest must match the guided journal exactly.

Then I close the harness and rewrite the journal by hand: another account, a narrowed products list, a full inventory_products, and one verified entry. A second harness that finds the session still signed in and guides must return the default email, products equal to inventory_products, empty verified, and the original started. Both harnesses must exit with status 0.